The benchmark goals treat ReplotVertices as if it were one of the buttons' commands. Its row is flagged like "Трапеци", "Триъгълницци" and "Чисти", so the report holds it to the ratio goal between its time at capacity and its time at 4,096. Replotting is not something a button triggers, so that goal says nothing useful about it. Only the buttons' commands should be held to their floor and to linear growth. Replot should still be measured and reported.

Today each CommandRow carries isCommand, and the comment says this only means "held to the floor ratio". But EvaluateGoals adds the "time at capacity ÷ at 4,096" goal (limit 9, unit ×) for every row in the loop, whatever the flag says. I mean isCommand to mark a button's command, held both to its floor and to linear growth. So I'll mark replot as false, reword the comment to match, and put the capacity ratio goal behind c.isCommand. The alternative is to drop replot from Commands entirely, but that would lose its timings. Keeping the row with the flag off still reports them. I still need to check where else isCommand is read, so that turning it off for replot drops only the goals I intend. The "painted" goal at n ≤ 100 may sit under other conditions in that loop.

In the same area I'm rewriting Count, which groups digits with commas. Instead of inserting into the string in place with a signed, downward-counting index, it builds a fresh string, placing a comma before each position but the first where the remaining digit count is a multiple of three. For non-negative input the output should be the same, for example 4,096. A test should pin down Count for 1, 100, 1000, 4096 and a seven-digit value. It should also check that the goal list no longer has a ratio entry for replot while the three buttons' ratio entries remain.